There is no way to stream a found file's contents straight to an already-open output, such as standard output or a pipe, for the `cat` command. Today recovery only writes into a file it creates at a path. The bytes should go out through the same copy path that recovery uses, with the same error reporting, and a folder should be refused.

Today CopyOut::CopyFoundFile does two jobs in one function. It creates the destination file, and then in the same body it opens the record's data through open_data_, reports 100 right away for a zero-size record, copies the bytes otherwise, reports any positive error, and closes the handle. The copy half is what `cat` needs, but it is tied to a handle the function opens itself. I plan to move that half into a private CopyInto(record, file, path) that does not close the handle. CopyFoundFile keeps its open, calls CopyInto, and then closes. The new public WriteFoundFileTo refuses a directory with kErrInvalidParameter (87) and otherwise calls CopyInto on the caller's handle, reporting under RecordName(record). That way the caller still owns the handle and the handle is never closed, which matters for stdout. I prefer this to writing a second copy loop, because one loop keeps the failure cause, the progress reports and the stop handling identical.

Outside this class, IFileRecoveryParse gets a WriteFileTo that returns 50 by default. CCatalogueEngine forwards it to copy_out_, and CProfessionalRecovery routes it like Recover: 87 when no engine takes the record, and callbacks set first. Tests should check that a folder gets 87, that a zero-size file writes nothing and returns 0, that the bytes match what Recover writes, and that the caller's handle is still open afterwards.